Every test file that needs the private PulseAudio server carries its own copy of `haveServer()` and the `REQUIRE_SERVER()` skip macro, with the same skip message. The server check should be defined once and shared, so that the skip rule and its message stay consistent across tests.

This test file defines `haveServer()`, which checks only whether `PULSE_SERVER` is set in the environment. It also defines a `REQUIRE_SERVER()` macro that calls `GTEST_SKIP()` with a hint to run scripts/test.sh or eval the pulse-server.sh start command. The output unit test has the same pair word for word. The duplication is the whole problem: a change to the check or the message would need editing in every test file. Sibling hosts are also dropping their hand-rolled task queues for a shared `TaskQueue`, so this fits the same cleanup.

I am moving both into a shared test header that each server-dependent test includes, and deleting the local copies. The other test file is getting the same include and deletion. Keeping the macro form, rather than making it a function, matters because `GTEST_SKIP()` has to return from the test body itself. The new header has to define both `haveServer()` and `REQUIRE_SERVER()` with the same behaviour and text. The existing calls to `REQUIRE_SERVER()` then compile unchanged. The thing to verify is simple: with `PULSE_SERVER` unset, these tests still skip rather than fail.